Changing a receipt's partner reads the document head twice in one transaction: once to check it against what the window shows, and again after the update to hand back the new fingerprint. The window's fingerprint should still come back, but from a single read.

Today `CheckShownHead` returns `Same` at once when there is no `shown` fingerprint. Otherwise it reads the head, compares, and drops what it read. `UpdateReceiptPartner` then runs the update and, if `written` is requested, calls `ReadHeadFingerprint` a second time. The update changes only partner and address, so the head afterwards is already known: the partner and address just bound, plus the date from before. I let `CheckShownHead` take an optional `stored` out-parameter. It then reads even without `shown`, hands back the fingerprint, and compares only when `shown` is given. The caller builds `written` from `partnerNo`, `address` and `before->Datum`. I do not add a second read function, so the check and the capture stay one read.

Edge cases: no stored head gives an empty `written`. A failed read now fails before the update runs. I should still check that the database keeps partner and address exactly as bound. The `HeadSave`/`HeadChange` comments change to "as written". A test should check that `written` has the new partner and address and the old date, with and without `shown`.